The HTTPS client lets libcurl follow redirects and stops any redirect that leads to another scheme, host or port, reporting it as a failed HTTP status. A service that legitimately sends clients elsewhere, such as to a download host, therefore fails outright. A redirect to plain http ends in an error that the update client retries three times for nothing. I want redirects to other https origins followed, but without the request's own headers (the token among them) or its body. Redirects that are not https, or that exceed a hop limit, should fail once and not be retried. Requests also need a time limit over the whole exchange and a way for the caller to stop them.

Today libcurl does the following itself: CURLOPT_FOLLOWLOCATION is on, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to https. To keep headers and body at the origin, TTransfer's header callback checks, when the header block ends, whether the status is a redirect whose Location resolves to another origin. If it does, it sets RedirectRefused and returns false to abort. Perform then reports HttpStatus with "redirect to another server not followed". So a redirect to any other origin ends the request. A redirect to plain http is refused the same way, as HttpStatus with its 3xx status, which the update client does not count as a client error and so retries. The only time bounds are the connect and read time-outs, so a server that trickles bytes can hold a request open indefinitely. The only way to cut a request short is the Progress callback.

The root problem is that libcurl decides hop by hop what it sends, and I cannot change the headers or turn the POST into a GET between hops. Keeping libcurl's following and tweaking options would leave the request headers going along to every host. So I turn CURLOPT_FOLLOWLOCATION off and run the hops myself in Perform. Each hop gets a fresh TTransfer and header list. Prepare takes the hop's URL and an atOrigin flag: at the origin it sends the POST body and the request's headers, and elsewhere it sends a plain GET with only the Expect suppression and the user agent. The header callback no longer needs the library handle or the refusal logic.

For each redirect with a Location, I resolve the Location against the URL of the hop that answered, not the original request, because a relative Location must be read the way a browser reads it. I split URL parsing into ParsedUrl and ResolvedLocation, and IsSameOrigin then compares two already-resolved addresses. An empty resolution, a non-https target, or hop reaching Options.MaxRedirects ends the request with the new Refused failure. The message is the status line plus the reason, for example "redirect to an address that is not https refused" or "too many redirects". The check is hop >= MaxRedirects, so MaxRedirects hops are followed and the next one is refused. atOrigin is sticky: it becomes false the first time a hop leaves the request's origin, and a later hop back to the origin does not restore the token, because that path has already passed through other hands.

The whole-request limit becomes a deadline computed once in Perform from TotalTimeoutMs, or max() when that is 0, and shared by all hops. MayGoOn checks StopRequested and the deadline, and writes "Request stopped" or "Request timed out" into CutOff. Perform calls it before each hop's Run, and the Run loop calls it on each pass next to the read time-out. The response is reset at the start of each hop so that no earlier hop's status or body leaks through.

Beyond this file, the header needs MaxRedirects in THttpClientOptions, TotalTimeoutMs and StopRequested in THttpRequest, the Refused enumerator, and updated comments. The update-service client should pass these through and treat Refused as final, without a retry. It should probably also stop retrying once a stop is marked for the thread.

Tests should record what each server in a chain saw (path, method, token and body), and show that the origin gets the POST with the token while other origins get a bare GET. A redirect to plain http should produce a single attempt with the exact refusal message. Further tests should cover a chain one hop longer than the limit giving "too many redirects", a trickling server stopped by the total time-out, a stop request ending a running transfer, and a relative Location resolved against the intermediate hop.